The comment in the busy-retry builder test, the one before the six-adapter case, is wordier than it needs to be. It says "each busy answer's own 5 s counted with its pause" and "the other four". It should say the same thing, a one-minute total that includes each busy answer's 5 s, more plainly and in fewer lines, so readers take it in at a glance.

The comment in LaterRequestsAnsweredBusyAreAskedAgainAFewTimes explains the last case. A run keeps asking again for at most a minute in all, and each busy answer's 5 s counts toward that minute. So two adapters that stay busy use up the budget, and the other four fail at once. The facts are right, but the phrasing is heavy. I am trimming comments like this across the sim helpers and tests, such as the failFileCalls description and the RunLock test note, and this one should match them.

I reword it to say the same thing: a minute in all, each busy answer's 5 s counted too, two adapters busy for good use it up, four fail at once. Only the comment changes. The test body, starting at sim::resetSystem() and the adapter listing loop, stays as it is. The test's expectations stay the same, so nothing new needs pinning down.